The qelctl tool class keeps all of its command registration behind private members and one big registration routine. Because of that, every command has to be written inside the tool class's own source, and that file keeps growing. I want the commands split into groups, each in its own source file, with driver commands and the driver-related `sim` script commands as the first groups. Command-line behaviour and output should not change. The point is to make the tool easier to extend and to review.

Right now `Qelctl` registers every command from a private `addCommands()` through a private `add()`. Scripts that use `sim NAME ...` go to `simCommand`. The helpers commands rely on, `ensureDriver` and `resolveDevice`, are private as well. So any handler has to be a member, or a lambda written in the class's own source file. That ties all command code to one translation unit, and I think that is the main reason the file has become hard to manage.

I'll make the registration surface public: `add`, a new `addSim` that fills a separate `simCommands_` map for the `sim` subcommands, `ensureDriver`, `resolveDevice`, and a `platform()` accessor for the `SimOs` next to the existing `rig()` and `context()`. Then group files can register through free functions, starting with `addDriverCommands(Qelctl&)` and `addDriverSimCommands(Qelctl&)`. The shared error helpers, `failed(Status)`, `usage(message)` and `quoted`, also move into the header, so the group files can build `CommandError`s the same way. The alternative was making each group a friend of the class or a subclass. Free functions over a small public API keep the coupling clearer. `runLine`, `simCommand`, `printUsage` and the `Command` struct stay private.

Other work follows from this. `simCommand` probably has to dispatch through `simCommands_` instead of a hard-coded branch, and it should report unknown names the same way it does today. `addCommands()` goes away, and the constructor calls the group functions. The build has to pick up the new files. `failed`, `usage` and `quoted` must be defined only once. Tests should check that every existing command and `sim` subcommand still resolves with the same usage text and the same output, and that an unknown `sim` name still fails.